Today a second start of kestrelvane-desktop finds the running instance only when both starts see the same session runtime folder. A start launched from an environment where that folder is unset or different, such as another terminal, a launcher or a remote shell, does not reach the running instance and starts a second one. All starts by the same user should meet at one place whatever their environment, so that links and options always go to the running instance. The tests that exercise second starts must keep each run apart from the user's real instance.

Right now the SecondStart fixture sets XDG_RUNTIME_DIR to a temporary folder it owns, named runtime_dir. It runs every child (shell_second_start, and shell_binary in the options test) with that folder as its directory, and puts stderr.txt there. This works only because the socket path is derived from the runtime folder. The header says that folder is $XDG_RUNTIME_DIR, or a private per-user folder when the variable is unset. That dependence on one environment variable is the cause: two starts that disagree about it never meet.

The rendezvous moves to the application's data folder, as "instance/<identifier>.sock". That entry is a link to the running instance's socket, and the socket itself sits in a private folder in the temporary folder. With that move, setting XDG_RUNTIME_DIR no longer isolates the test. I could leave the variable in place as well, but it would do nothing, and it would suggest the runtime folder still matters. So the fixture sets XDG_DATA_HOME to its own folder, and I rename the member to data_home so the name matches its role. The children inherit it and meet in the test's folder rather than in the user's real data folder. The same swap is needed in the ShellBuilder fixture. The PrivateFolder tests follow the new private_folder, which returns a descriptor, and the user_runtime_folder test goes away with that function.

What the test must still pin down is that a second start hands over to the running instance and brings its window to the front. The unknown-option cases must exit with status 2 and their usage message, without reaching the running instance. One thing still needs a look: the private socket folder in the temporary folder is outside the test's control. Stale folders there from earlier runs could probably affect later ones.